When "Корекция на курс" takes the mark off a trip that is on an issued invoice, the trip keeps that invoice's number but is off the invoice. Opening that invoice again to correct it hides the trip completely. It cannot be ticked back on, and closing the correction leaves the stale number on it. The correction screen should list every trip that carries the invoice's number. Trips still on the invoice should show ticked, and the unmarked one should show unticked and be left out of the total. Closing should keep the ticked trips and clear the number from the unticked ones, so no trip keeps an invoice number it is not on.

Today `readInvoiceTrips` and the update in `InvoiceSession::close` both filter on `kOnInvoice`, which means "NomFakt equals the number and Fakt is not zero". A trip whose Fakt was cleared elsewhere still has NomFakt set to, say, 45, but the query never returns it. So the correction of 45 never shows it. The close guard would also never touch it, so its number stays 45 indefinitely. `setTrips` then forces every listed trip to ticked in EditFakt mode, and `readAgain` does the same for rows it has no earlier tick for. That only held up because the query had already thrown out the unticked ones.

The fix is to list by number alone, with `WHERE NomFakt=?`, and to take the tick from the stored Fakt instead of forcing it. In `setTrips` and in the fallback branch of `readAgain`, the tick becomes `m_mode == EditFakt && t.fakt`, so a new invoice still starts with nothing ticked. I'm dropping `kOnInvoice` entirely. Keeping it for the close guard would bring back the exact gap I'm fixing: an unticked trip shown on the screen would match no row, so its number would never be cleared and it could never be ticked back on. With the guard at `WHERE ID=? AND NomFakt=?`, an unticked trip gets Fakt 0 and `kNoInvoice`, and a ticked one gets the invoice number, as the existing `keep` logic already does.

The NomFakt part of the guard still matters. Such a trip counts as free under `kFreeTrip`, so it can be put on another invoice while this correction is open. Its number then no longer matches `t.nomFakt`, the update hits nothing, and the other invoice keeps it. There is one narrower case: a trip on the same number whose Fakt is cleared by someone else while this screen is open would now be rewritten according to this screen's tick. I think that is acceptable, since the screen shows that tick, but it deserves a look alongside the `readAgain` path. `kNoInvoice` is still rejected up front, so all zeros never lists every uninvoiced trip.

The existing test for a trip unmarked in its correction has to change. Opening invoice 45 should now show both Троян and Ловеч. The Троян row should carry the "Platen" style and the Ловеч row no style. The total should be 30,00лв., which counts only the ticked trip. After the user ticks Троян twice and closes, Ловеч should have `kNoInvoice` and Fakt 0, and Троян should keep 0000000045 with Fakt 1. I should also check that nothing else relies on `readInvoiceTrips` returning only ticked trips.